Floor-control telephone events (the request and release codes, and events sent while a line's PTT is keyed) are matched against the line's own RFC payload type. They should instead be matched against the payload type that each call negotiates for telephone-event in its SDP. Peers that offer telephone-event at another number are ignored today, or handled wrongly.

Static_FloorEvent and Static_LineEvent currently compare the RTP payload type of an incoming packet against user.m_iRfcPayLoad. That value is the line's configured type, not what the far end actually put in its offer. If a caller maps telephone-event/8000 to a number other than m_iRfcPayLoad, the floor request and release codes never key the PTT. Events could also be read from the wrong stream. I am switching both checks to m_iEventPayload, which is the payload type taken from the call's SDP. Static_LineEvent still refuses types 0 and 8, so a G.711 packet never counts as an event. Setting m_iEventPayload from the offered rtpmap, and deciding what value it holds when no telephone-event is offered, is work elsewhere and still needs a look.

The tests have to follow. TalkingCall currently sets up calls whose offer probably has no telephone-event line. With the new rule, those calls would no longer accept FarEvent's packets. I am adding an EventsOffer helper to the fixture. It offers payload types "8 0 101" plus "a=rtpmap:101 telephone-event/8000", matching the type FarEvent sends. The PTT-keying test and the outgoing-events test then pass that offer to TalkingCall. A further test could pin down that an offer without telephone-event leaves floor codes ignored.